The benchmark's iconv baseline is timed with a zero-filled output buffer sized from the input length, not from the real output. That skews the throughput comparison with the library. The iconv side should be measured with a buffer sized to the actual output, as a caller of the library would use.

In the read and write loops, the iconv figure comes from timing `reference.convert(input)` or `reference.convert(pivotLf)`. Each call builds and zero-fills a string of `input.size() * 2 + 16` bytes before iconv runs, so that allocation is part of the measured time. I also want the plain `convert` to leave room for any output by growing that to `input.size() * 4 + 16`. That would slow the baseline further and flatter the library for a reason unrelated to conversion.

I am adding an overload that takes a capacity, fills a buffer of exactly that size, and throws when the text does not fit. In each loop I convert once, outside the timed lambda, and pass `size() + 1` as the capacity. Dropping the zero-fill would be cheaper, but it would no longer match how a library caller prepares its buffer. The capacity comes from the same input and descriptor, so it should always fit. A test could check that the overload returns the same output as the plain call and throws when the capacity is short.